When a shell plugin command fails (opening a link, revealing a file, checking for, downloading or installing an update, restarting the app), the page receives the raw text of whatever failed underneath. That text is often a low-level message no user should read. A failure that is not a standard exception is not answered at all. Background link opening writes its own ad-hoc line to standard error. Shell commands should answer failures the way the core commands do: a sentence meant for the user, with the technical detail kept for the log. Every failure should get an answer.

Today the shell plugin code has its own `off_main` helper. It wraps the reply in a shared `ReplyToken`, posts the work to `plugins.host.blocking` and catches `std::exception`. It then posts back to the main executor, answering `token->fail(e.what())` on failure and the JSON text (or "null" for a void body) on success. `restart` and `call_plugin_command` also catch `std::exception` and fail with `e.what()`. `open_url_in_scope` prints "open a link: …" with `fprintf` to stderr. So the wording the page sees is whatever the opener, updater or process-restart code happened to throw. Anything thrown that is not a `std::exception` slips past every one of these handlers. Off the main thread that probably means the reply is never sent, or worse.

The core dispatcher has the same off-main shape, with better rules. Its body failures that are a `UserError` pass their sentence through. Other failures are noted and answered with `kInternalFailureText`. I want one rule for both places. `user_sentence(given_up)` from `support/failure_sentence.h` is called inside a `catch (...)`. It probably passes a `UserError`'s text through and notes anything else under the given-up phrase, answering a general sentence instead. Using it everywhere drops the need for `kInternalFailureText` and the dispatcher's `run_body`.

Rather than keep two copies of the post-work-then-answer-on-main pattern, I am moving it next to `ReplyToken` as `answer_off_main(pool, main, given_up, reply, fn)`. The dispatcher's waiting commands and the shell's `off_main` can then share it. `off_main` becomes a thin adapter over `host.blocking` and `host.main`, and each caller now has to say what it was trying to do: "open a link", "show a file in its folder", "check for an update", "download the update", "install the update", "download and install the update". I could have kept the shell helper and only widened its catch, but then the two paths would drift apart again. The helper takes `fn` by value and moves it into the task. It captures the main executor by reference, so that executor must outlive posted work, as the old pointer capture already assumed.

Edge cases. `restart` only answers on failure, because success replaces the process. Its catch becomes `catch (...)` answering `user_sentence("restart the app")`. In `call_plugin_command` the command may already have moved the reply into an off-main task before throwing. The catch still calls `reply.fail`, and a moved-from token probably does nothing; I will note that in a comment and check `ReplyToken`'s moved-from behaviour. The fire-and-forget link opening in `open_url_in_scope` has no reply, so it just calls `note_failure("open a link")`. The includes of `<cstdio>`, `<exception>` and `<type_traits>` go away here, and `<string>` is needed for the `given_up` parameter.

Elsewhere, the dispatcher checks for a missing body before decoding args and inlines the synchronous path. The run supervisor, publishing status, keychain writing and workspace loading are getting the same treatment so that no raw exception text reaches the page. Each of those still needs a look to confirm it goes through `user_sentence` or `UserError` consistently.

Tests should pin down several things. A plugin body throwing a `std::runtime_error` with internal wording answers a user sentence, not that wording, and the detail is noted. A body throwing a `UserError` answers its own sentence. A body throwing a non-`std::exception` value still gets a failure answer on the main executor. A void body answers "null", and a value-returning body answers its text unchanged. A waiting core command keeps the same answers through the shared helper.